The command-line tool and the installer's main flows connect without the configured update key, so those sockets can disagree with the server setup that the rest of the installer expects. Both connection paths should use the configured key. The CLI should refuse to start, with a clear message and exit code 2, when that setting is invalid, just as it does for bad endpoint settings.

In `RunQuery`, the socket is set up with `SetEncryption(etRdaEncrypt)` and a no-op `OnDisconnect`, then handed to the "Query" dataset. Nothing applies an update key to it. The socket built in the `TCSIUMainFlows` constructor has the same gap. At startup, `main` only checks `EndpointSettingsProblem()`, printing "csiu-cli: " plus the problem and returning 2. A bad key setting therefore goes unnoticed until a connection misbehaves. I want one shared helper in its own header that reads the setting and applies it to a socket. Both the flows constructor and `RunQuery` call it, so the two paths cannot drift apart, which copying the logic into each would risk. In `RunQuery` I apply it before the dataset is attached, so the socket is fully configured first.

The validation follows the endpoint pattern: an empty string means the setting is fine, and anything else is reported and makes the tool exit with 2. It runs right after the endpoint check and before `DefaultDemoServerHost()` is used, so no connection is attempted with a broken setting. A test should check that an invalid setting produces the prefixed message and exit code 2, and that an endpoint problem still takes precedence. It should also check that sockets in both paths carry the configured key. Other places that build sockets probably need the same call and still need a look.